The CPU usage figure from the system metrics source depends on who asked before. Each call to cpu_usage measures from the previous call to it, so two readers share one baseline and move each other's window. A busy caller can leave another with a near-empty window. Any number of readers should be able to take their own CPU measurements without disturbing one another.

Today the Linux source keeps the last /proc/stat reading in previous_, guarded by a mutex, and cpu_usage turns the difference since then into per-CPU percentages. The baseline is state inside the source, and the source is shared, so every caller resets the window for every other. The first reading covers time since boot, which is also why the health check sees a meaningless figure on a first run. Putting a lock around the baseline does not fix this. The window itself has to belong to the caller. So the source only returns cumulative counters, busy and total per CPU, with no baseline kept. I move the CpuTimes struct out of the anonymous namespace into the interface. A free function, cpu_usage_between, computes percentages from two readings the caller holds. The mutex and previous_ go away.

The edge cases need to stay defined. A CPU present in after but missing from before counts as 0, and the result is sized to after. With zero elapsed total ticks, or counters that went backwards, the result is 0 and nothing divides by zero. Busy ticks beyond the total should cap at 100. Tests should pin each of these. They should also check that a reading in between leaves the values unchanged. The system check and its fakes probably now take two readings per run with a wait between them, so they need updating.